The rounding and clamping helpers for bonus rates and skill values live in their own saturate header and use names that don't match the rest of the numeric conversion helpers. Put them in one shared numeric header with consistent names, so that callers and tests have a single place to look.

This file converts raw event-card rows and event-deck bonus rows by rounding each double rate to i32 with round_saturate_i32 from common/saturate.h. The numeric header already has floor_to_i32, which saturates after std::floor, and a generic saturate_to<Int>. A sibling round_to_i32 fits beside them: std::round, so halves go away from zero, then saturating_cast<i32>. I prefer that over keeping a separate saturate header with a second naming scheme. The header change and call renames here are mechanical. The bonus_rate and leader_bonus_rate rounding should behave as before, as long as the new helper matches the old one.

The other callers change together with this file: the world-bloom bonus conversion, and the skill emitter, where saturate_i32 becomes saturate_to<i32>. The existing bonus-rate test switches to round_to_i32. It should still pin down halves away from zero, ±1e300 clamping to the i32 limits, and the cases near 2147483647.5 and -2147483648.5. I still need to check whether anything else includes saturate.h before that header goes away.